The reply interpreter learns the device variant as a free-form string from the configuration file and matches it by text comparison wherever behaviour depends on the variant. A misspelled or unexpected name fails quietly, and the reply code has to depend on config parsing. The variant should be a fixed, checked set of values that the interpreter is given directly.

Today ReplyInterpreter stores m_deviceVariant as a std::string. Both the constructor and SetDeviceVariant take a string. In HandleStopConfirmed, and again in VariantReplyRows, the code calls IsDeviceVariant(variant, "KemRTK"), "QELV3.11", "KDV1" and similar to decide which controls to enable and which rate rows apply. That ties the reply code to ConfigFile just for the comparison, and a mistyped literal compiles without complaint. I'm switching to the DeviceVariant enum from device/DeviceProfile.h. Parsing then happens once, in the profile, and every branch here becomes a plain equality check. VariantReplyRows turns into a switch, and unknown variants fall to the default branch, which returns nullopt.

The headers move under device/, so the include paths change. ConfigFile.h drops out of both the interpreter and the table. Callers have to pass an enum now. The session starts with DeviceVariant::Other and then feeds in the profile's Variant(). The test fixture needs DeviceVariant::KemRTK. Tests should confirm two things. First, that KemRTK still leaves factory reset disabled after a stop. Second, that Other gets no variant rows but still takes odometer values.